The generic record object type lives in a nested `utils` namespace, while everything around it, including `ValueNode`, `PropertiesNode` and the validation helper, sits directly in `analytics_core`. Every use of the object type has to spell out `utils::` or `analytics_core::utils::`: the SDK's record builder, the value factory, and the tests. The nesting groups nothing and makes a core type look like a side helper. It should be reachable as `analytics_core::ObjectNode`, alongside its sibling types, with no change in behaviour or output.

Right now the header forward-declares `ObjectNode` inside `namespace utils` so that `ValueNode` can hold a `std::shared_ptr<const utils::ObjectNode>`. It defines `ValueNode`, reopens `utils` to define `ObjectNode`, and then closes it again. `PropertiesNode` then derives from `utils::ObjectNode` and overrides `SetObject` with an empty body so that properties never nest objects. `utils` holds nothing else, so that one qualifier on a central type makes every caller noisier for no gain.

I will move the type up into `analytics_core` rather than add a using-declaration or an alias in the outer namespace. An alias would keep both spellings alive and would leave the forward declaration and the out-of-line member definitions split across two namespaces. Plain removal is simpler. The forward declaration, `ValueNode::Object`, `object()`, the `object_` member, the `PropertiesNode` base and the `SetObject` override signature all drop the `utils::` prefix. In the source file, `ValueNode::Object` drops the prefix inside `make_shared`, and the `namespace utils` block around `Find`, `ToString` and the other members goes away. `Sdk::BuildRecord` and the record-writing test refer to the type without `utils::` as well. Other places that still write `utils::ObjectNode` will stop compiling, so I need to search the rest of the project for them. Any `utils` namespace elsewhere in the project that declares its own `ObjectNode` could also clash or become ambiguous, so that needs a look too.

No logic changes, so the checks are about the name and the output. The existing test should build `analytics_core::ObjectNode` directly and still get `{"o":{"x":1}}`. `PropertiesNode::SetObject` should still leave it empty. The override has to keep matching the base signature exactly, or it would fail to compile, since it is marked `override`.